The generated test page has style and script blocks that do not look like real markup: the CSS quotes a colour value and the script's tag-like string ends its statement at once. They should resemble real pages, so that the parser's handling of style and script content is properly exercised.

GeneratePage writes a fixed head before the img tag and the map with its areas. Today the style block holds `color: "red"`, which real CSS would not quote. The script has the string "<b>" followed directly by a semicolon. Both are meant to tempt a parser into seeing tags or quoted text where there are none, but they are weaker than what real pages contain. Quotes in CSS usually wrap a font name, so I am switching to a quoted "Tahoma" font-family with a space before the semicolon. In the script I am adding a concatenation after the "<b>" string, so code continues past the closing quote. A parser that tracks quotes badly could then swallow more of the script.

The head stays only a few hundred bytes, so the existing reserve of bytes + 4096 is still ample. Any test that checks exact head text or byte counts still needs a look. A test should pin that parsing the page still finds the image name and exactly `areas` areas in the "karte" map, with nothing picked up from the style or script blocks.